The corpus recalculation test skips every formula that contains a structured table reference, such as Table1[Column3]. It does this because tables are not modelled and those references evaluate to #REF!. Now that the engine can resolve table names and their columns, these formulas should be recalculated and checked against their cached values like every other formula.

Right now the CorpusRecalc test runs a regex over each formula. It first replaces quoted sheet names with "Q", then looks for a bracket that is not preceded by a quote or closing bracket and is followed by '#', '[' or a letter. A match counts the formula under "structured references" in the unknown tally and skips it. The comment gives the reason: tables were not modelled, so such references read as #REF!. The engine's host is gaining findTable, which looks a table up by name case-insensitively across a book's non-chart sheets, and tableAt, which finds the table containing a cell. Both return the table's range, header and totals row counts, and columns. So the skip now only hides coverage.

I'll drop the regex filter entirely rather than narrowing it, so that structured-reference formulas go through the same cached-value comparison as everything else. If some forms still resolve wrongly, the mismatches will surface in this test instead of being silently counted. The unknown-functions path for #NAME? is unaffected. A separate WorkbookFile test should pin down several cases that Evaluate resolves to exact addresses: a column, #All, #Headers, a totals cell, a column span written in lowercase, and an unknown table giving #REF!.